The platform interface is gaining controls: hidden child windows with their own drawing surfaces, plus mouse capture keyed by window handle. The recording test platform, which wraps a real platform and logs everything the app does, has no part in this yet. Tests cannot see when a control is created or resized, what gets drawn on its surface (pictures, printed text with its position, colour and font, clears, refreshes), or when capture is taken and released. The recording platform needs to log these events in its usual UTF-8 event form, so UI tests can assert on control drawing without a real window system.

Today the recording platform overrides the window, message box, file and process calls, and watchFd among others. For each one it records an event string and then forwards the call or acts itself. The Platform base is gaining pure virtuals for control windows and for capture: creating a control window, setCapture, releaseCapture and capturedWindow. PlatformWrapper forwards all four to its target, so the recorder would compile as it is. But control activity would then pass through unlogged, and capture would be held by the wrapped backend.

I will not let control creation fall through to the target. Instead I build the headless control window myself, with a surface subclass that logs as it draws. The HeadlessControlWindow constructor accepts a ready-made surface, so a RecordingSurface that derives from HeadlessSurface can override paintPicture, print, clear and refresh. Each override records the call and then calls the base, so the stored pixels and printed text stay correct. The exception is refresh, which only records. The header comment says measures are not recorded, so the measuring calls stay unlogged. Print events show the text, currentX and currentY, the fore colour as zero-padded eight-digit hex, and the font name and size. After those come any of bold, italic, underline and strikethrough that are set, using the new FontSpec flags. Numbers go through the existing num helper with %.9g. A small RecordingControlWindow wrapper logs control.create when it is built and control.resize before it resizes.

Capture is kept in the recorder, matching the headless and Qt backends. setCapture logs the call every time. It stores the handle only when ui::handleInUse accepts it, so an unknown handle is recorded but otherwise ignored, as the interface says. releaseCapture logs and clears the stored handle to 0. capturedWindow returns the stored value. The header needs the overrides, a captured_ member set to 0, and a description of the new events next to the existing event list.

Tests should pin down several things. A new control logs its exact size string. A resize is logged and reaches the base. A print records the position and font before the surface stores the text, and underline and strikethrough show up in the font part. setCapture with a stale handle leaves capturedWindow at 0, while a live handle is returned. releaseCapture without any capture just logs.